The test file for the main drawing window has grown into a catalogue of fixed details. It pins menu captions, combo box texts, zoom steps, scroll bar limits, exact pixel colours, minimum window size, the save-prompt wording and the custom splash image. Small interface adjustments break many tests that say little about whether the program works. Companion test files for the colour picker, file commands and canvas dialog have the same problem. I want this file trimmed to the tests that guard real behaviour: startup defaults, stored tool windows, shutdown data files, brush file reading, command-line path handling and opening drawings.

The file runs the main window through `DrawGuiFixture` and `Start()`. `StartingWithoutDataFilesGivesDefaults` checks the canvas settings and the user colour table. After that it checks a long run of unrelated details: `ZoomRate`, the texts of `Combo1` and `Combo2`, the current tool, `Option1[2]`, the second current colour, `PlayerBackColor`, the path count, the title lacking " *", and the "(なし)" recent-file entry. Separate tests go further. They cover menu titles and captions, popup visibility and array bounds, the full `ConfirmModify` dialog (prompt text, button style, title), the wheel and PageUp zoom limits, scroll bar enabling and twip conversion, background and canvas pixel colours at 100% and 200%, the 8880×8490 twip minimum size, saving a command-line drawing through Yes, and replacing the splash picture.

The trouble is that most of these assertions describe presentation, not behaviour. A renamed caption, a different grey, or a change to the zoom step list breaks a test, and the failure says nothing about a real fault. The same pattern shows up in the colour picker, file command and canvas dialog tests, which are being trimmed together with this file. So I want one consistent cut across all of them, not a patch here and there.

I could rewrite each brittle test to compare against constants pulled from the production code. That only moves the duplication around and keeps the maintenance load. I could also loosen each assertion to something vaguer, but a vague check usually ends up testing nothing. Dropping the tests whose entire value is fixed text or fixed pixels is simpler and more honest. For `StartingWithoutDataFilesGivesDefaults` I keep the part that guards real startup logic: the default `CanvasSettings`, six user colour rows with white at [5][5], and no questions asked. The zoom, combo, tool and title checks go.

Some of what goes is closer to behaviour than to layout. `ConfirmModifyAsksOnlyForAModifiedDrawing` and `CommandLineFileIsOpenedAndYesSavesIt` exercise the save-on-exit decision. The scroll bar test exercises coordinate conversion. Before I delete them I need to check whether other tests still cover the modified-prompt path and `PosTwipToScr`/`PosScrToTwip`. `ShutDownWritesDataFilesUnlessCancelled` and `CanvasShowsTheOpenedDrawingsPixelsAtEachZoom` stay, and they probably touch much of the same ground, but that needs a look and shouldn't be assumed. The splash test also deletes a file under `Home`. Removing it removes that side effect, and no other test should depend on it.

The kept tests still rely on the fixture pieces, so nothing here needs to change there: `questions`, `answer`, `Home`, `WriteRedSquareDrawing` and the `CommandLine` tests. `UnreadableCommandLineFileLeavesAnEmptyDocument` keeps its check that exactly one critical message appears. After the cut I should look for helpers or includes that only the deleted tests used, such as the filesystem header or `SplashPicture`. They may leave unused declarations or warnings, and cleaning them up belongs with the same cut. The companion files need the same care: an unused `using` there should go along with its tests.

What the remaining suite should pin is observable behaviour. Without data files the program starts with default canvas settings and a default colour table. Stored tool windows reopen and close from their menu item. Shutdown writes data files unless it is cancelled. Bad brush files fall back to defaults. Command-line paths lose their quotes and resolve relative paths. An opened drawing's pixels render at each zoom. An unreadable file leaves an empty document with one critical error. Once trimmed, the suite should build cleanly and all of these should still pass.